Buttons across the editor windows are built in several slightly different ways. This filter form creates its per-reserve "GRUPO x" and "Modificar" buttons by hand and leans on a helper declared in the paged group editor's header to keep them from reacting to Enter. Other forms hand-roll their "&Volver" button and only clear auto-default. Push buttons should come from the shared controls module, so Enter behaviour, object names and captions match everywhere. Form code should then no longer depend on another editor's header for this.

In the reserves loop, the constructor builds `tituloReserva` and `modificar` with `new QPushButton`, sets `cmdTituloGRUPO_%1` and `cmdModificarReservas_%1` as object names, and calls `SinBotonPorDefecto`, which clears both autoDefault and default. That helper is declared in the paged group editor's header, next to a note that Enter belongs to the group box. So this form depends on an unrelated editor just to get a plain button. The shared controls module already has `Boton(padre, nombre, texto)`, and several forms already use it.

My plan is to include "controles.h" here and build both buttons with `Boton`, passing the same object names and captions. The `clicked` connections and the grid placement stay as they are. I'm not keeping `SinBotonPorDefecto` alive, because two helpers for the same job would drift apart. I do need to check that `Boton` clears autoDefault as well as default, since Enter in the read-only aciertos boxes must never press "Modificar". If it doesn't, that check belongs in `Boton` itself.

Other files change with this one. The paged editor switches to `Boton`, and its declaration and definition of `SinBotonPorDefecto` go away. The repeated "&Volver" construction in many forms becomes one small shared helper. A test should confirm that the object names `cmdTituloGRUPO_i` and `cmdModificarReservas_i` still resolve through findChild. It should also confirm that pressing Enter in the form triggers none of these buttons, and that each click still reaches the matching index.